The file-format parsing code is split across two naming schemes. ByteSource and its helpers sit in the fileparse namespace. The version parsers, the PE/ELF image checks and the command-line splitter sit in the global namespace. Group all of it under one namespace so callers name it one consistent way and nothing leaks into the global namespace.

Today this fuzzer defines Pages by subclassing fileparse::ByteSource. It calls IsPeImage, IsElfImage and ParseFileVersion unqualified, because the header declares them at global scope. The PE and ELF parser sources pull in fileparse::Align4 and fileparse::Bytes with using-declarations and define the public functions globally. I'm wrapping the version header, the PE parser and the ELF parser in namespace formats. ByteSource, Align4 and Bytes are also named from formats. I'm not adding a second namespace just for the byte-source helpers, because one name for all the format code is the point. A global using-directive would hide the move instead of finishing it.

Every caller has to change with it. That covers this fuzzer's base class and its four calls, the file-system ByteSource subclass and the ParseFileVersion call in ReadFileVersion, ComparedVersionOf, and the tests using ProgramFormat. The SplitCommandLine callers in the two command-line fuzzers become formats::SplitCommandLine too. No behaviour changes, so the existing tests and fuzzers only need to compile with the qualified names. This fuzzer should keep asserting that paged and whole-buffer parses agree.